The edit-customer and new-customer commands each carry their own copy of the same steps: turn product specs into order lines, map failures to an exit status, then save the customer. Those copies can drift apart. Both commands should share a single path with identical failure handling and exit codes.

Right now RunEditCustomer and RunNewCustomer each do the same work. They build a CliMessages(false), call OrderLinesFromCatalogue into a local QList<OrderLine>, and switch on the result. BadSpec goes to BadInput with the command name, and UnknownProduct returns 1. Then each calls SaveCustomerDetails and returns 0 or 1. The only real difference is the CustomerDetails they pass: name plus task path for edit, name plus phone for new. I will move the whole sequence into order_arguments as one function. It takes the command name for the BadInput message, the spec list, and a CustomerDetails whose products field the function fills. The header then needs customer_details.h, and the .cpp needs cli_messages.h and command.h. The two command files can drop cli_messages.h and customer_details.h, but both still need command.h.

I could have shared only the switch and kept the save call in each command. But the save and its exit code are part of the same contract, so one function returning the exit status keeps both commands' statuses in step. Callers pass empty products, and the function overwrites them. Each command's own checks, such as edit's missing-task-file guard, stay where they are. A test should check that both commands give a BadInput for a malformed spec, exit 1 for an unknown product, and 0 after a successful save.